The read-error message ("データの読み込みに失敗しました。", titled 読み込みエラー, critical icon) and its one-box-at-a-time guard live only in the board's refresh code. Other client programs need the same message and behaviour, so they should share one definition rather than each keeping its own copy.

Today the board's refresh code defines two things in namespace board. ReadErrorRequest builds the request with the prompt, vbOKOnly | vbCritical and the title 読み込みエラー. ReadErrorBox::Report does nothing while showing_ is set. Otherwise it sets the flag, calls core::MsgBox and clears the flag afterwards, also when MsgBox throws. That guard keeps a timer tick during an open box from stacking a second one. None of this is board-specific. I'll move both, unchanged, into the shared records messages header and source, next to ShowWriteFailure and the store notices. That keeps one wording and one reentrancy rule. Copying the code into each client would let the text drift.

The board header then includes the shared messages header, and the form's member becomes records::ReadErrorBox. The AutoRefresh code and tests now refer to client::PersonalSettings and include its header. The NeverTwoAtOnce test leaves the board refresh tests. It probably belongs with the shared messages tests. It should still pin down that a reentrant Report during an open box shows nothing, that the prompt, title and critical icon are right, that showing() is false afterwards, and that a later failure shows a box again.